Several benchmark, fuzz and test sources, including this scene-setup file, have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are aligned by hand in different ways, and trailing comments use three spaces before the slashes instead of two. Running the formatter over these files produces a diff, so anyone who formats on save ends up with unrelated whitespace churn in their own changes. The files should match what the formatter produces, with no change at all in behaviour.

In this file, the scene constructor, the dead-zone setup and the `vertexSize` helper all hold lines the formatter would lay out differently. The `hudFrames` initializer sits on one line that is too long. Two comma-expression statements that fill the `v` vector in the layer loop are also too long. The `fields[11]` initializer for each dead zone is packed by hand across two lines. The nested ternary in `vertexSize` uses a hand-made alignment with a very deep continuation indent. None of this is wrong in behaviour. It simply is not what the formatter emits, so it gets rewritten whenever someone touches the file.

The cause is plain. These lines were written or edited without the formatter being run, and the same drift shows up in the neighbouring benchmark, fuzz and batcher files: over-long string literals, constructor initializers split where they now fit on one line, trailing comments with three spaces, and the same three-way vertex-stride ternary laid out by hand. I will run the formatter over all of them in one pass rather than patching this file alone. That way no file is left behind to produce noise on the next edit.

I am accepting the formatter's output as it is, even where it looks odd. The `fields` array ends up with one element per line because the packed form no longer fits. The wrapped comma-expression statements continue at the same indentation as the statement, because they are one statement joined by commas rather than two. I could split those into separate statements, or pull the zone fields into a helper, but that would be a real code change mixed into a whitespace change. It would also make the work harder to check. Keeping it purely mechanical means the result can be reviewed by confirming that only whitespace and line breaks differ.

The edge cases are about meaning, not layout. The comma operator in the `v[...]` assignments must keep exactly the same operands and order across the line break, and the wrap does not turn it into anything else. The `fields` values must keep their order, because they are copied with `memcpy` into `CAIGame::s_deadZone` at a 44-byte stride. Eleven 32-bit values fill exactly that stride, so any reordering would quietly break the dead-zone layout. The ternary chains in `vertexSize` and its siblings keep the same condition order, so each vertex format still maps to the same struct size.

For verification, the build should produce the same code, and every existing benchmark, fuzz target and test should behave as before. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again over the touched files should change nothing, which is what shows the style has been met. The dead-zone count stays at 4 and the zone table is unchanged, so any existing check on the scene setup should still pass as it does now.